Under the virtual clock, sleeps already return at once and advance time. Timed waits on events, mutexes and threads do not. They still block for real wall-clock time, and the virtual time does not move for them. Tests that use the virtual clock and hit a time-out therefore stall for the full duration. They also see a clock that never moved. Timed waits should follow whichever clock is in use. Under virtual time, a wait that finds nothing signalled should time out immediately and leave the clock at its deadline.

The Clock base class gives me wall time, monotonic time, sleep_us and some millisecond helpers. VirtualClock overrides sleep_us to simply advance its atomic now_us_. Nothing in the clock covers condition-variable waits, so timed waits probably call wait_for with real durations on their own. That explains why virtual time never reaches a waiter's deadline and why tests sit there for real. My plan is one virtual hook, wait_until, taking the cv, the held unique_lock, an absolute deadline in this clock's monotonic microseconds, and a ready predicate. The base version loops until ready() holds. On each pass it reads monotonic_us(), returns false once the deadline is reached, and otherwise does a wait_for for the remaining span. Measuring against the clock's own time handles spurious wakeups and suits every clock that tracks the system's.

VirtualClock checks ready() once and returns true if it holds. Otherwise it moves now_us_ forward to the deadline with a compare-exchange loop. That loop never moves time backwards when another thread has already advanced past the deadline. Then it returns false without blocking, so the cv and lock go unused. The callers in the event, mutex and thread code still need to be switched to this hook, which I need to check. A test should pin down three things. An unsignalled wait under the virtual clock returns false at once with monotonic_us() equal to the deadline. A deadline already in the past leaves the time unchanged. A wait that is already signalled returns true and does not advance the time.